Today a print file can pass every check and still cure nothing: its layers may light no pixel at all. Separately, a layer record can claim far more code bytes than its frame could ever need. Such files should be rejected before being written or read, not committed or allocated.

This header already declares the run-length encoder and RunLengthPixelCount, which counts pixels up to a limit. Nothing here answers whether a code lights any pixel. Nothing here bounds how many bytes a valid code of a given frame may take either. Without a bound, a reader has to allocate whatever size a record claims before it can judge it, and a sparse file could claim gigabytes. I am adding RunLengthLightsAnyPixel, which reports whether some run has a level above black. I am also adding an inline MaxRunLengthBytes that returns the pixel count. A count of c never needs more than c digits, so one byte a pixel is the ceiling.

Putting the bound here beside the codec keeps the reasoning about digit counts next to the format. The layer checker can then refuse a record by its size before reading it. The writer can use the "lights any pixel" test on rendered layers until one lights a pixel, and refuse an all-black file. Tests should pin down three cases. An all-black code reports false, and a single lit run reports true. Bits-per-pixel outside 1 to 7 reports false. A record one byte over the frame's pixel count is rejected, while one at exactly the count is read.